The template-menu table's rows are hard to read and easy to get wrong. Each row ends in a string field whose meaning shifts with the item's kind (a file path, a box caption, a chart, or an object name), then a second path and two bare booleans for hidden and disabled. A swapped or misplaced `true`/`false` compiles silently. Rows should say what each value means, and the compiler should reject bare flags.

Today `TemplateEntry` is a plain aggregate: `parent`, `caption`, `kind`, then `path`, `pathT`, `hidden` and `disabled`. `path` is overloaded. It holds a file for gated, direct and language items, a box caption for placeholders, the chart for flow-chart items, and the object name for link-setup items. Readers such as `templateClick` and `templateRows` have to know which meaning applies. In each row, the trailing `true, false` says nothing at a glance.

I'll give the entry a target struct with one named field per meaning (`file`, `fileT`, `boxCaption`, `chart`, `objectName`), all defaulting to "". The flags go in their own options struct. A constexpr constructor takes parent, caption and kind, with target and options defaulted. That lets rows use designated initialisers, and any old-style list of strings and booleans fails to match the constructor. I prefer this to comments or enums for the flags because the compiler enforces it.

Every reader of `.path`, `.hidden` and `.disabled` moves to the named field: link-setup callers use `objectName`, tests searching by file use `file`, and row building uses `options`. The 322-row table itself probably needs rewriting too. A test should `static_assert` that the old shape and a bare trailing bool are not constructible, while target plus options is.